The connection sequence registers its five bus listeners (connect, disconnect, status, flow info, user-settings state change) with one hand-written list of add calls. It unregisters them with a second hand-written list, guarded by its own boolean. Any listener added to one list and not the other leaves a stale callback on the bus or a missing one. Nothing lets a test see which listeners the sequence wires. The main window's listeners are being reworked into a testable, Qt-free form at the same time. The connection sequence should describe its listeners once, so that wiring and unwiring cannot drift apart and tests can inspect the set.

Today addListeners checks listening_, sets it, then calls TMeterLink::addListener five times with MakeProc bound to this. removeListeners mirrors it with five TMeterLink::removeListener calls and clears the flag. The pairing is kept only by eye. The main window's logic is moving to a listener table declared in ui/logic/ListenerTable.h and used by TMainWindowLogic::wireListeners. The connection sequence should use the same mechanism rather than keep its own style.

I will add a listenerRows method that builds a TListenerTable. It adds one row per notification, carrying the notification id, a name matching the handler ("UpdateConnectionStatus", "ondisconnect" and so on) and the MakeProc. The name gives tests something readable to compare against. addListeners returns early if listeners_.wired(), otherwise assigns the rows and calls wire(). removeListeners just calls unwire(). That removes the listening_ flag, so the header has to swap it for a TListenerTable listeners_ member and declare listenerRows. Keeping listenerRows a separate method is deliberate: a test can read the rows without touching the bus. Declaring the rows inline in addListeners would hide them again.

Edge cases are the ones the flag used to cover. A second addListeners must not double-register, and removeListeners before any wiring, or twice in a row, must do nothing. Those guarantees now rest on wired() and on unwire() being idempotent, which I should confirm in ListenerTable. The destructor path, which clears currentSequence, should still end with the listeners removed. A test should pin down three things. listenerRows lists exactly these five notifications with their names. Wiring twice leaves one registration per notification. Unwiring, including repeated unwiring, leaves none.